Opening the options dialog is slow when the settings file is large. Each value the dialog shows seems to read the whole file again, so a big file costs seconds per value. Opening the dialog should read the settings file once for all the values it shows, plus once more for its own placement, so it opens quickly whatever the file's size.

Today each value the options form shows goes through a RegKey read that opens and parses system.reg by itself. The cost therefore grows with the number of values times the file's size. The registry layer is probably gaining a way to group reads, something like a read scope that parses the file once for the group, with writes inside the group invalidating it. The form's loading of its shown values has to sit inside one such group. Its placement is read separately, so I expect two opens in total. I would rather not cache the file globally: a read outside a group has to see changes someone made to the file meanwhile. Keeping the group short-lived fixes this.

The test writes FontSize and SaveAllSettings into the program key. It then counts opens of system.reg with the file-open counter while the form is built. It checks that the font size field shows "10", so the values really come from the file. It also checks that the counter takes exactly 2. Whether the placement read could join the same group still needs a look. For now I pin the count at two.